Copying a source file into the output tree counts as success even when the copy fails, so the host is not told that the output lacks a file. On POSIX a copy also loses the source's permission bits, so scripts lose their execute bit, and copying a file onto itself is a failure. The converted text output is closed without any check, so a failed or short write, including a flush that fails at close, goes unnoticed. Copy and write failures should fail the file, and write failures should be logged with the output path. A file copied onto itself should count as copied.

Right now the platform layer's copyFile calls CopyFileA directly on Windows. On POSIX it refuses a copy onto itself with -1, then moves bytes through a 64 KiB buffer and only checks fread, fwrite and the final fclose. The caller, TalaBase::copySourceFile, throws that result away and returns 0 once the output directory exists. The text output has no close function in the platform layer. closeOutputFile calls fclose and returns nothing, so endFile reports 0 whatever happened to the writes. A full disk, or a directory sitting where the output file should go, therefore looks like success.

The fix is to make failures visible. I want copySourceFile to return copyFile's result. Once I do that, the self-copy case matters: a file copied onto itself is already where it belongs, so it should count as copied and return 0, not -1. On POSIX the inode check already exists; only its return value changes. Windows needs its own sameFile. CreateFileA with zero access and full sharing, OPEN_EXISTING, then GetFileInformationByHandle, gives me the volume serial number and file index to compare. If either file cannot be opened, the function answers "not the same" and CopyFileA handles the case as before.

For permissions, a Windows copy already keeps attributes, so POSIX should match. I'll move the byte loop into copyContent and add copyMode, which runs fchmod on the open output descriptor with the source's st_mode masked to 0777. Working on the descriptor, not the path, touches exactly the file I opened. Doing it after the content, but before the output is closed, works even for a read-only 0444 source: the descriptor was opened for writing, so the final flush still succeeds. copyMode must only act on a regular file. If the target is a device or pipe, such as /dev/full, it gets written to but must never be chmod-ed. copyMode runs only when copyContent succeeded, and the fclose of the output still decides the result last.

For the text file, I'll add closeTextFile to both branches. It returns -1 if ferror is set or fclose fails, because buffered data is flushed at close. closeOutputFile becomes int-returning and uses it. A new finishOutputFile logs "Write <path> fail!" with the layer, which means openOutputFile now has to remember outputPath. endFile returns finishOutputFile's result instead of 0. Other callers of closeOutputFile, such as the one at the start of openOutputFile, probably don't care about the result; I'll check them.

The header comments for copyFile and the new closeTextFile need rewriting. copyFile's comment should state that permission bits are kept, that -1 means a missing or incomplete copy, and that a self-copy counts as copied.

For tests, the old test claiming a failed copy is not reported has to become its opposite. One case puts a directory in the way. On POSIX, two cases target /dev/full: a short file, where the failure surfaces at close, and a 200000-byte file, where fwrite fails during the copy. Each case should return -1, log and show nothing, and leave the target's permissions unchanged. A second test should check that modes 0755, 0600 and 0444 carry over, and that 0750 replaces an existing 0600 output. The existing self-copy test needs its expectation updated to 0.